The description of a control that the inline value editor uses (its range, step, current value and formatter) goes by the type name `ValueEntry::Spec`. The name does not say what the thing is. Callers such as the stepper, the knob and the envelope card should refer to it as `ValueEntry::Field`, and their local variables should read accordingly. Behaviour stays exactly as it is now.

In `ValueStepper::showValueEditor`, the code fills a `ValueEntry::Spec` named `spec`. It sets min and max, a step of 1.0 and the current value, plus a formatter. The formatter reaches the stepper through a `SafePointer` and rounds to int. Then the code passes `spec` to `ValueEntry::openFor`. The struct is being renamed to `Field` in the header, so this site no longer compiles under the old name. I rename the type and the local variable to `entry` together, so the code reads as "the entry being edited". A typedef alias would keep the old name working, but it would leave two names for the same thing.

Nothing else changes here. The field names, the area rectangle, the clamping to min and max with `jlimit`, and the rounding all stay the same. The same rename has to happen in the header's declarations and doc comments, in `parse` and `openFor` inside ValueEntry, in `RingKnob`, in `EnvelopeCard`, and in the editor test. That test builds the struct by aggregate initialisation, so the member order must stay fixed. The existing test of typed text being parsed or dropped should still pass unchanged.